Each part of the program that talks to the CRM fetches the shared connection and its data service by itself. When there is none, each throws its own error: one says "Object required", another "Object variable or With block variable not set". The Save Quote window keeps a private services bundle in its own namespace. All CRM callers should get the connection and its services in one shared way, so the missing-connection case is reported consistently.

Right now the Save Quote support header declares a CrmServices struct inside savequote, with a Crm() accessor that throws ProgramError when there is no connection. Next to it are CrmFailure and LastCrmFailure. Meanwhile OpportunityCalls and ContactSearch each read State().InfusionsoftConnection, take its DataService, and throw their own ProgramError with different numbers and texts. The same lookup exists three times, and the failures disagree depending on which window hits them.

I'll move the bundle and the failure description into a program-wide CrmAccess header and give it one accessor, CrmServicesOrThrow. The support header then includes that header instead of declaring its own, which is why the struct and LastCrmFailure come out of here. In frmSaveQuote's header, the forward declaration and the member signatures move from savequote::CrmServices to pellwick's CrmServices. Calls to Crm() become CrmServicesOrThrow(). OpportunityCalls and ContactSearch use the shared accessor and drop their local lookups and error constants. LastCrmFailure's callers in the step list still need a check that they resolve to the moved declaration.

A test should confirm that with no connection, every caller gets the same ProgramError. It should also confirm that with a connection, the api handed to CrmCall is the program's own.